Forms reach straight into the main window. The DMR contact form, for instance, fetches the main frame to close the receive-group-list, key and digital-channel forms after a contact change. Forms should state what they need, such as other forms closed, and leave the window to act. That keeps them decoupled and testable without a main frame.

Today CFORM_DMR_Contact::AfterChange hides the grid editors and clears the pending flags. It then asks MainFrame() for the CMainFrame and, if there is one, calls CloseForm for DmrRxGrpList, Key and DigitalChannel before Show(). That is why the file includes CMainFrame.h. The form base is moving to signals for the same purpose. formCloseRequested(FormKind) is what the main window connects to CloseForm when it opens a form, and MainFrame() itself goes away from the base. So this form has to emit that signal once for each of the three stale kinds and drop the include. I don't keep a fallback that calls the frame directly, because the point is that forms never know the window.

One edge case keeps its behaviour: the old null check on MainFrame(). A form with no main frame now simply emits with nothing connected, which is the same result, closing nothing. The order of the three closes and the final Show() stay as they were. A test should build the contact form unattached, trigger AfterChange, and check with a signal spy that formCloseRequested fires exactly for those three kinds.